Every processing library hand-writes the same two exported functions, GetProcessing and GetSettingsSchema, with only the instance, schema pointer and count differing. The copies can drift. We want one shared definition that each library uses, so the exported shape stays consistent and is easy to audit.

In this resample library, GetProcessing returns g_operation.Get(host) through the out pointer and reports 1. GetSettingsSchema hands back &kResampleSchema and a count of 1. The rotate, adjust and filter libraries do the same thing with their own globals. The color library returns kColorSchemas with a count of 2. The bodies are identical apart from three arguments. I'm adding a macro to the shared header that holds the function typedefs, taking instance, schemas and count. I'm using a macro rather than a template or helper function because the symbols have to be emitted as named exported functions through PIXMILL_ENTRY. A helper could remove the bodies but would still leave every wrapper to be written out.

The macro spells out pixmill::CPluginHost and the other types with full qualification. It is used after the anonymous namespace closes, and a library may not have a using-directive in scope there. For resample, the invocation replaces GetProcessing where it stood, and ResampleImage stays put. The static_assert checks on the function types in rotate, and the ResampleImageFn check here, should still compile. It is worth confirming that every library's schema argument is a pointer: resample passes &kResampleSchema and color passes its array. A load test should confirm that each library still exports both symbols, returns the same instance, and reports 1, or 2 for color.